The purchases module's public names are a mix of Portuguese and English. Examples are the reversal result enum (Estorno, with Nenhum, Estornada and Excluida) and the permission callback type Permissao. They should have English names like the rest of the module's API so callers, tests and the CLI read consistently. Behaviour must not change.

Today estornar returns an enum named Estorno whose values are Nenhum, Estornada and Excluida, and it takes a const Permissao&. Its callers use those names: the CLI "reverse" command compares the result against Estorno::Nenhum to choose Refused or Success, and the tests compare against each value. Helpers in the same area are also named in Portuguese, such as baixacompra, cabecalhoCompra, linhasestorno, guardaestorno, gravalogestornar and valorexibido. I'm renaming the enum to ReversalOutcome with Unchanged, Reversed and Deleted. Those values state the outcome (nothing happened, reversed, or the express purchase was deleted). I'm also renaming Permissao to Permission and giving the helpers English names.

This is a rename only. The control flow in estornar stays the same, and so do the permission check, the status 'B' test, the tipo branches and the messages. Every reference has to move together, including the declaration in this header, the implementation, baixar, the CLI command and the tests. The existing tests, updated to the new names, should keep passing and so confirm that behaviour is unchanged. Any other user of the old names still needs a search.